Bon files written by hand or by other tools often carry spaces next to numbers, as in "%0^Bread^ 1.20^1^1", "#R 10.00", "#P- 10.00" or "@ 2Maria". Today the parser rejects such a number and quietly falls back to a default, so prices, departments, payments and discounts come out wrong. Blanks beside a number should be ignored, while a genuinely malformed value such as "1,20" or "1 5" stays invalid. Separately, a "#M" report line that gives only some of its dates can end up with a start date after its end date. The defaulted and given dates need to agree.

The parser's numeric helpers, StrToIntDef and StrToFloatDef, pass their text straight to the Try conversions, and the 64-bit variant parses its text as it stands. Any leading or trailing blank makes the conversion fail, and the caller's default is used instead. That is why the existing test expects "%7^A^1^1^1^ 4 ^Alt^x" to give "dep -1", the failure value for the department, while the alternate field beside it already shows 4. That expectation records the bug rather than the intended behaviour. The same failure hits PLU numbers, prices, quantities, VAT groups, payment amounts, cash in/out, operator numbers and invoice numbers wherever a field has a space around it.

I will trim inside the three helpers rather than at each call site. Every field goes through them, so one fix covers all commands and no future caller can forget it. Trimming only the ends is the point. "#F 1 5" must still fail and give invoice 0, "1,20" must still be rejected so the price becomes 0, and "#E2^ 2x" must still give a payment of 0. I do not want a lenient parser that reads the leading digits.

A few places do not use the helpers for the value they keep. AddDiscountCmd reads the amount after the sign as raw text, because a value without a dot has two implied decimals and its length matters. It has to trim that text before counting, or "#S+ 5" miscounts. AddPluCmd stores the PLU number as the string itself once it parses as positive, so it must store the trimmed string, or "% 12 " would keep its blanks.

The report issue is a different cause with the same outcome. TakeDateDDMMYY turns a DDMMYY date from the line into a date whose year is the two digits themselves, so 31.12.99 becomes year 99. The defaults, however, come from FirstDayOfMonth and Now() with a full four-digit year. When a line gives the end date but leaves the start as "000000", the start defaults to the first of the current month in a full year while the end lies in year 99, so the start is later than the end. I will give the defaults the same two-digit year the printer reads. Because a two-digit year of "00" would encode as year 0, I map it to 100. FirstDayOfMonth should also zero the time explicitly after decoding Now(), so the start really is midnight.

The report test then has to change. It can no longer check that EndDate lies between two Now() readings, since the year differs. I will build the month string with "mm.00yy" from the time taken before parsing. The test will check that the start is the first of that month at 00:00:00.000, that the end falls in the same month, and that the end is later than the start. The dates helper should assert StartDate <= EndDate for every line, and I will add "#M1000000311299" to expect a start on the first of the current two-digit month and an end on 31.12.0099. A run at a month boundary could in principle race, but I accept that risk.

For blanks, I will add a separate test covering a padded PLU line with every numeric field spaced, padded payments, inout, discounts with a space after the sign, an operator and an invoice. It will also hold the invalid forms above that must stay rejected. An end-to-end row for "#R 7.00" and one for the partly defaulted report line are probably worth adding too.